The placeholder art makes scenery that the stage draws over the objects look like solid ground. Some effect-sheet frames are painted as bricks, and open block decorations are painted as dark scenery, yet the player walks through them and they hide the figures behind. They should read as see-through pieces standing in front, with figures showing through. The list of such pieces should come from what the stage drawing actually uses, not from a hand-kept copy. The final room's second fight also needs a visible, lit floor, because there the floor is the sky picture drawn a second time, turned upside down.

Today `paint_role` handles sheet 37 by always calling `paint_block_overlay`. That function puts snow on surface (`kTop`) pixels. For frames below `kFirstCap` it also paints `kBack` and `kUnused` pixels with `back_at`, a dark, faint scenery square. On the effect sheet, frames 48, 49 and 187 go to `paint_tile` with variant 7, which is a full brick pattern, and frame 183 gets `paint_light_gate`. The stage draws all of these over the objects and nothing stands on them. Painting them as bricks or opaque dark squares tells whoever looks at the placeholder art that there is ground there, and it covers the figures behind.

The root issue is that the painter keeps its own frame numbers while the stage holds the real tables. The stage now exposes `front_pieces()`, built from `block_decoration_rules()`, the blinking pieces, the intro gate and the unlit gate. I will key off that list through a small `is_front_piece(sheet, frame)` with a function-local static vector, so the tables are built once. I check it before the switch in `paint_role`, so no later branch can reach a front piece. I could have kept adding frame numbers to the sheet-36 branches, as the code invites, but that copy would drift from the stage the next time a decoration or gate changes. That drift is exactly why frames 48, 49 and 187 ended up as bricks.

For the look, I add `see_through_at`. It paints a thin rim in a lighter shade of the piece's colour at alpha 200, a sparse diagonal hatch at alpha 96 where (x+y) is a multiple of 12, and a faint wash at alpha 36 elsewhere. The result reads as glass, and the objects behind stay almost unchanged. `paint_front_piece` then dispatches. Sheet 37 still goes to `paint_block_overlay`, which keeps the snow caps but now uses the green-tinted see-through fill instead of `back_at` in the open. The intro gate, frame 183, keeps `paint_light_gate`. Everything else, probably the blinking pieces and the unlit gate, gets a bluish see-through piece. A sheet-37 frame that no stage draws now returns true and stays clear rather than getting an overlay. `paint_tile` has no callers left, so it goes.

The sky floor is separate. In the second fight of the final room no blocks are drawn. The floor is the sky turned upside down about view y 188, so screen rows 200 to 219 show picture rows counted down from `188 + half - 1 - 200`. By the comment, that is rows 51 up to 32. `paint_sky_floor` fills those rows after the sky gradient. The first two rows from the edge get a bright rgb(208, 244, 236) edge, and the rows below fade toward a darker teal. Upright, the same band reads as part of the aurora. I clamp the start at 0 and the end at the canvas height, so a smaller picture cannot write outside it. The fade is floored at zero for the first rows, so no channel goes negative near the edge. I still need to check how far the fade runs, so the colour channels stay in range across all 20 rows.

Elsewhere, the stage side gains `block_drawn_behind` and `front_pieces`, and the tile measuring and tests call `block_drawn_behind` instead of their own copies of the area 0 and area 12 rules. Those parts already travel with this work. In this file I only add the `stage/stage.h` include.

Tests should pin down several things. Every frame in `front_pieces()` paints through `paint_role`, so it is not treated as plain by `frame_is_plain`. None of the pieces painted by `paint_see_through_piece` comes out opaque: interior pixels carry alpha 36 or 96, and only the rim is at 200. Frame 183 still gets the light gate. A sheet-37 frame outside the list paints nothing. For the sky picture, the row picked for the floor's top holds the bright edge colour, and the rows from there up to the one just above the HUD are filled.